The in-memory test socket cannot model a peer that stops reading. Text sent to it always arrives at once, or after the deferred delay. The sender's unsent count never builds up, and Blocked() only changes when a test forces it. Code that reacts to backpressure, such as throttling writes when a socket is blocked, therefore cannot be tested as it would behave against a real TCP socket. I want a test to be able to make one end stop reading and later resume. While it is paused, what is sent to it should back up at the sender. Blocked() should turn true once the backlog passes a configurable threshold, with a default that matches the Asio socket's.

Today Deliver always appends non-empty text to m_inbox and queues a receive event. UnsentBytes() returns only m_in_flight, the text still pending under deferred delivery. Blocked() returns only the forced flag. I am adding an m_reading flag. When it is off, Deliver puts the text into m_held_back instead of the inbox. ResumeReading moves all held-back text into the inbox with a single event. The sender's UnsentBytes() adds the peer's held-back size, but only if the peer is still on the same m_link. That check keeps a stale or rejoined peer from being counted. Blocked() becomes true when the flag is forced or when UnsentBytes() is strictly greater than m_blocked_threshold. The forced flag stays as an override. Tests that set it still work, and the backlog check works alongside it.

CloseConnection has to clear m_held_back so that text the reader never took is dropped, as on a closed connection. ResumeReading with nothing held should only turn reading back on and raise no event. The header comments need updating. Tests should cover:
- the threshold boundary: equal to the threshold is not blocked, one byte over is;
- deferred and held-back bytes adding together in UnsentBytes();
- resume producing exactly one Receive carrying all the held text;
- nothing held surviving a close.